The service simulator can only list proxy nodes that someone else runs, given as name=host:port. So tests cannot carry real traffic through the official line without standing up their own SOCKS5 servers. The usage the simulator reports also stays at whatever the admin set, even when traffic passes through a node. I want the simulator able to run the official line's nodes itself on a given address. Traffic through those nodes should show up in the account usage reported by the account JSON and the subscription's usage header, so end-to-end tests can check traffic accounting.

Right now main parses repeatable --node values into state.nodes and does nothing more. The nodes are just entries in the official line's listing. ServiceState reports an account's uploadBytes and downloadBytes exactly as seeded or set by the admin, both in accountJson and in the subscription usage line. Nothing in the simulator relays traffic, so a test that connects through a listed node exercises nothing the simulator can observe.

I'll add a --nodes ADDRESS option. It starts a sim::ProxyNodes on that address, appends the nodes it reports to state.nodes alongside any --node entries, and wires state.nodeTraffic to a lambda that returns the relayed upload and download byte counts. If the address does not parse, or start() fails, the simulator must exit through fail() with the reason rather than print "ready" with a broken line. Keeping the counter as a std::function on ServiceState avoids making ServiceState depend on the proxy code. The lambda captures proxyNodes by reference, which is fine because it lives in main for as long as the servers do.

The nodes take no credentials, so traffic cannot be attributed to one account. ServiceState::usage therefore adds the node totals to every active account and leaves inactive ones at their admin values. accountJson and the subscription handler both need to go through usage() so the two reports agree. A test should send a request through the proxy to the simulator, using the new fetch helper with a QNetworkProxy. It should then check that an active account's reported upload and download grow past the seeded values, both in the account JSON and in the subscription usage header, and that an inactive account's numbers stay unchanged.